When the program starts with one of its standard descriptors closed and cannot put /dev/null in that slot, it exits with status 1 and prints nothing, so the user cannot tell why it stopped. It should report the failure and its cause on standard error when standard error is open, and still refuse to go on.

Today open_standard_descriptors walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null read-write and returns -1 if the result is not that descriptor, closing the stray one if it was valid. main then returns 1 without a word, because the comment assumes there is nowhere safe to write. That assumption is only half right. If standard error is open, a message there is harmless, and if it is closed, perror writes to a descriptor that does not exist and nothing happens. Calling perror("/dev/null") in main before returning 1 is therefore acceptable in both cases.

For perror to mean anything, errno has to be accurate on every failure path. When open fails, I return right away and keep its errno. In the other case open succeeded but landed on a different number. That should not happen, because the lowest free descriptor is fd once the ones below it are open. If it does, close can overwrite errno, so I set errno to EBADF after closing. A test should start the program with stdin or stderr closed and /dev/null unavailable. It should check for exit status 1 and, when stderr is open, a "/dev/null:" message.